The RunRecord and RunSummary test sources are not laid out the way the project's formatter would lay them out. Wrapped argument lists and json initializers drift from its output. Bring the test code in line with the formatter so format checks and later diffs stay clean.

In the RunRecord rotor test, the `sscanf` call that parses each reference CSV line wraps after `&provings`. That leaves `&mean` on the continuation line. The formatter, probably at a 100-column limit, would pack `&mean` onto the first line instead. In the RunSummary test, the json initializers for `rows` and `lines` are hand-packed in a way the formatter also rewraps. The cause is only formatting drift. Nothing is wrong with what the tests check.

I'll run the project's formatter over both test files rather than rewrapping by hand, so the result matches exactly what the tool produces. The format string, the seven output pointers, the expected count of 7 and every json key and value must stay identical, so the tests' behaviour does not change. No new test is needed. The existing tests should pass exactly as before, and a formatter dry run should report no changes in these files.